The host-stream bridge can read, write and seek a host TStream, but it cannot resize one, and it has no way to ask whether a host object is an instance of a given host class or one of its descendants. Callers need to truncate or extend streams through the stream's own logic, and to branch on an object's class without comparing exact class pointers.

Today the header declares Read, Write and Seek64 wrappers that dispatch through the stream's virtual table using HostStreamLayout slot offsets. SetSize is missing. I'll add the Int64 SetSize slot at offset 8, alongside the others, and a HostStreamSetSize wrapper that calls it virtually. That way a descendant's override runs and whatever it raises passes through to the caller. Writing the size change in our own code through Seek and Write would skip that override. Like Seek64, the call goes through CallHostInt64, with 0 in the unused 32-bit argument and the size as the 64-bit one. I should double-check that this matches the stream's register calling convention.

For class checks I'll add HostObjectInherits. It reads the object's class, then follows the Parent field at HostClassLayout::Parent, which points to a class variable, not directly to a class, so it takes one more dereference. The walk stops when it reaches a nil parent. A nil object or nil classRef returns false. Tests should cover a call reaching a subclass's SetSize override, an exact class match, a match on a grandparent, an unrelated class, and nil inputs.